The AC-3 encoder's rate control only repairs holes in the LFE: a loud LFE block that codes no audio. A loud block in any other channel, or in the coupling channel, that ends up coding no audio stays a hole. Mend such holes in whatever channel and block they occur, preferring fewer LFE holes first and then fewer holes overall.

Today FrameDecisions carries a single lfe_raise, the LFE's own allocation above the frame's, written as lfe_fine_snr_offset and lfe_fgaincod. Every other slot writes the frame's fsnroffst and fgaincod unchanged. So give_lfe_audio can raise only the LFE, and a hole in a full-bandwidth or coupling channel is left as it is. I am replacing lfe_raise with a per-slot raise array of kMaxSlots entries, 0 everywhere except where a hole is mended. write_snr_offsets then emits fine_snr_offset and raised_fgaincod for each slot, with the LFE keeping its four fine steps above the others.

A mend may also split a run of exponents or pick a finer strategy, not only raise the allocation. Because of that, the state needs runs_before_mend, a copy of the slot's runs, so a failed attempt can be restored. A test should pin down three things. Each slot's written fine offset and fast-gain code for a given raise. That every fine offset stays 0 at combined offset 0. And that a frame whose mend does not fit is left exactly as it was.